The sources no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Short functions sit on a single line in some places and are expanded in others. Long calls, string concatenations and printf format strings wrap in different ways from file to file. This benchmark program for load and sort timing is one of those files. I want the whole tree to match what the project's formatter produces, so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour and output must not change at all.

The benchmark has a few spots that break the prevailing style. ResetPeak writes "5" to /proc/self/clear_refs in a one-line body, while the formatter wants short functions expanded. In WriteLogs, the lines that build ev.host and ev.message are long concatenations on one line. The printf in Run has a long format string followed by arguments packed two or three per line. The file-size lambda in main is followed by a division by (1 << 20) that the formatter would place differently. Other files in the tree show the same pattern: concatenations, designated initializers, one-line ifs and constructor initializers wrapped inconsistently. So the cause is simply that the code was never run through a single formatter configuration. The limit it applies is probably 100 columns, judging by where the wrapped lines break.

I don't want to hand-edit toward a guessed style. I'll run the formatter over the whole tree and accept its output, even where it looks worse. One example is the split of "}()) /" from "(1 << 20))", which reads oddly but is what the tool emits. Hand-tuning a few lines would just drift again. Changing the configuration to suit this one file would reformat everything else instead.

The edge cases are about meaning, not layout. The printf format string gets split into two adjacent literals. The compiler joins these into the same string, so the printed line, with its "%-16s", "%zu", "%ld" and "last %d%%", stays byte-identical. Wrapped concatenations keep the same operands in the same order, and no parentheses or operator grouping change, so ev.host and ev.message come out as before. To check, the tree should build, and the formatter in check mode should report nothing. The benchmark's output format and the existing tests should stay the same, since none of this touches logic.